The main-window test classes each repeat the same setup: a window-under-test pointer, a form pointer, and an init that builds the window and shows it active. The grid-edit and key-filter tests should share one way of making and showing a fresh main window per test. Then a change to that setup happens in one place instead of drifting between copies.

Right now MainGridEditTest holds its own std::unique_ptr<MainWindowUnderTest> window and TForm1 *form. Its init() makes the window, takes &window->form, and verifies showActive(form). MainKeyFilterTest does exactly the same. The helper header already has MainWindowUnderTest, so I'll put a small ShownMainWindow struct next to it. It owns window and form and has a showWindow() that makes the window, sets form and returns showActive(form). The test class then inherits it alongside QObject. I'm using a mix-in rather than a QObject base class so that moc and Q_OBJECT stay simple. It also lets the existing members keep their names, so typeIntoCell and the other helpers need no edits.

init() becomes QVERIFY(showWindow()), and cleanup() keeps window.reset(), since window is still a member. The inheritance is private by default, which is fine because only the class itself touches window and form. What this class tests doesn't change. The existing tests should still pass with a new window made for each test.